The main window's maximise-on-start logic lives inline in main(). It calls showMaximized, then, half a second later, fills the screen and activates the window when no window manager acted. This workaround for bare X servers belongs with the other platform helpers, where other windows can reuse it. main() should just ask for a maximised window.

Today main() remembers the window's size before showing it and calls showMaximized. It then sets a 500 ms single-shot QTimer. If the size is still the one it had before, nothing maximised it, as on an X server with no window manager. In that case the timer sets the geometry to the screen's availableGeometry, and in every case it then calls activateWindow so the window gets the keyboard. Because of this, main() has to pull in QScreen and QTimer, and the logic cannot be reused or tested on its own.

I'll move this into a platform::ShowMaximized in a WindowPlacement header under gui/platform and keep the behaviour the same. That means the same size comparison, the null-screen guard, the delay and the activation. Then main() needs only that include and drops QScreen and QTimer. Splash loading happens during the first show, so the call must still come right before app.exec(). The helper should probably be checked under a bare X server, to confirm that the window ends up filling the available geometry and is active.